When an xlsx file is opened, every entry in its shared-strings part is read and turned into a string, up to the overall shared-string limit. This happens even when the sheet is small and can only refer to a few of them. A workbook with a huge shared-strings table and a tiny sheet therefore costs far more time and memory than it should. The reader should build only the texts the sheet could possibly display.

Right now readParts calls readSharedStrings with only the shared-strings part. That function first checks stringItemsAtMost against SpreadsheetFile::MaxSharedStrings. It then walks every si element and appends a string for each one. Its only stopping points are the end of the part, an invalid read, and the MaxSharedStrings check, which fails with tooManyStringsText. The sheet's size is never taken into account. So a large table with a small sheet still produces up to MaxSharedStrings QStrings, and almost none of them can be referenced.

The sheet itself puts a cheap upper bound on usefulness. A cell that shows a shared text needs at least something like <c t="s"><v>0</v></c>, which is 21 bytes. So the sheet can show at most parts.sheet.size() / 20 shared-string cells. I add one so that a very small or empty sheet still gives a positive count. Taking the largest index rather than the number of cells as the bound would be tighter. But that needs the sheet parsed first, and it reads attacker-controlled values. The byte bound is known before anything is parsed.

I pass this usable count into readSharedStrings and stop collecting once that many strings exist. The up-front stringItemsAtMost check stays as it is, so the existing too-many error behaves the same. The per-item MaxSharedStrings check also stays, because usable may exceed it. One thing needs a look: a cell whose index falls beyond the truncated list probably has to be handled the same way as an out-of-range index already is. A test should use a small sheet with many shared strings and confirm the cells still resolve correctly.